Several test fixtures each save and restore LDRAWDIR by hand. Each copies the same getenv, setenv and unsetenv bookkeeping into SetUp and TearDown, and another test file has its own private guard class for environment variables. This duplication should become one shared test helper, so that every test restores the environment the same way.

Today the CheckCommand fixture reads LDRAWDIR in SetUp and stores a hadEnv flag and a savedEnv string. In TearDown it either calls setenv with the saved value or calls unsetenv, and only then resets the model input. The LibraryDirectory fixture repeats that pattern. A file-local ScopedEnv class elsewhere already does the same job as an RAII guard. Rather than writing a third hand-rolled version, I am moving ScopedEnv into testing_support, defining it next to TempDir, and using it everywhere.

In this fixture I add a member `keep{"LDRAWDIR", std::getenv("LDRAWDIR")}`. It sets the variable to its current value, or unsets it if absent, and restores that state when it is destroyed. That shrinks TearDown to ResetModelInput alone. Members are destroyed after TearDown runs, so the variable is restored after the reset rather than before it, as it is now. That should be harmless, but it is worth a check. Every existing CheckCommand test, and the LibraryDirectory tests, should still pass unchanged, including the tests that change LDRAWDIR themselves.